When a pause or stop hotkey is taken up late, the recording should be cut at the instant the key was pressed. The end-to-end test already checks this for a screen recording with video and sound, but nothing checks it for a recording of sound alone. A late key there could leave about two seconds too many at the end of each segment, or a file whose length disagrees with the toolbar's clock, and no test would catch it. An end-to-end check is wanted for a sound-only recording with late keys. It should verify that the file lasts from each segment's launch up to its key, and that the toolbar's clock agrees with the file.

Today the end-to-end test has one case about late keys, lateKeysCutWhereTheyWerePressed. It sets VISTRELLE_TEST_HOTKEY_DELAY_MS to 2000 and starts with ctrl+alt+r, waiting on Recorder::started. It waits 2.5 s, presses ctrl+alt+p, and checks that the pause is taken up at least 2 s late. It then resumes, waits another 2.5 s, and stops with ctrl+alt+r. The probed file must have video and audio, and its length must sit near the summed key times measured from each segment's first media. Everything runs inline with local spies and a local QElapsedTimer.

I want the same sequence for an audio-only recording. Copying the body would duplicate about twenty lines of key presses and timeouts. So I'm pulling the sequence into a free function, recordWithLateKeys. It takes the window, a start callable and a LateKeys struct. It records began, keys and the file path, plus the instants Recorder::segmentLaunching fires, all on one clock. The start step is the only thing that differs. The screen test presses the hotkey and waits for started. The sound test calls startRecordingFrom(window, "AudioOnly"). A std::function<bool()> covers both, which is why <functional> is needed. The video case starts with key(...) && QTest::qWaitFor(started.size()==1, 30000), which keeps its earlier 30 s wait.

QVERIFY inside a void helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early. Without that, a failed run would go on to probe an empty path. I also compare launched.size() against 2 inside the helper. The sound-only assertions rely on both launches, and a missing signal should fail clearly there rather than show up as an index error.

The reference point is different for sound alone. For the screen recording, the existing bounds stay tied to "began", the moment the first media is seen. For an audio-only recording, each segment's file should start with the sound of the instant it was launched. So keysMs sums keys minus launched for each segment. That lets me use a tight tolerance of 250 ms between the file length and keysMs. If the cut failed, the file would be about 4 s longer in total, two segments each 2 s late, which a 250 ms bound catches easily. The clock, recorder()->recordedMs(), must stay within 500 ms of the file length, the same tolerance the video case uses for the clock. The file must have audio and no video, so the case doesn't quietly pass on a screen recording. I'm logging the figures with qInfo so a failure shows the numbers.

The cut itself has to work for sound-only containers. The segment cut now re-encodes FLAC because a copied stream keeps its header's length, and the SegmentCut unit test gains rows for mp3, m4a, flac and wav. Whether the recorder really launches a cut for audio-only segments when a key is late probably still needs a look in the recorder. This test is what pins that down. The "AudioOnly" source name passed to startRecordingFrom also needs checking against the settings it selects.

Both tests unset the delay variable and wait 1.5 s at the end so the library preview of the new file finishes before the window is destroyed. The new test keeps that ending.